The streaming packet reader accepts a NUL byte inside an attribute value, but the table's own XML reader refuses such a cell. The two readers must take and refuse the same cells. A NUL in an attribute should therefore be rejected with a clear error.

Right now `needsDecoding` sends a value to decoding only when it holds '&', '<', a tab, a line feed or a carriage return. `decodePacketAttribute` refuses '<', and it turns whitespace into blanks. A NUL byte passes both untouched, so the streaming reader keeps it as part of the value. The table's XML parser, by contrast, stops at the NUL, so that reader refuses the cell. The fix is to make `needsDecoding` also flag '\0', and to have the decoder fail on it with a message naming a NUL byte in an attribute value. Handling it inside the one shared decoder keeps both readers on a single rule, so there is no separate check in the stream reader that could drift.

The messages cannot match, though. The table reader fails in its parser before any cell is read, so its error text differs. The comparison test should therefore check only that both readers agree on refusing a value containing NUL, such as "a\0b" built with an explicit length. It should keep checking that the error text matches for every case without a NUL. The doc comment on `decodePacketAttribute` also needs to list the NUL byte among the refusals.